The engine can only produce audio one stereo frame per call, so the module and the reference-render harness loop frame by frame. Every frame pays for the full path even when no voice is sounding or ringing out, which is common between notes. I want a call that renders a whole stretch of frames, for a stretch in which the caller changes nothing. It must give bit-for-bit the same samples and leave the same engine state as rendering frame by frame. Silent stretches should cost little, because idle CPU time matters in a modular host.

Today renderSample does everything for one frame. It ticks the two LFOs, applies the LFO delay and fade, smooths the cutoff toward the bent target, runs the voices, and then runs the decimator, gain, chorus and three high-pass stages. Callers call it once per frame. When every voice is silent and past its filter ring-out, most of that work has no effect, but it still runs on every frame. The renderSample code itself is what tells me which parts still matter in silence. The LFOs must keep advancing, and a random wave must keep drawing so the random stream stays in step. The delay counter and fade still move, the cutoff smoothing still converges, and the high-pass stages still decay toward zero, fed 0 because outputSample is 0. The voices, decimator, gain and chorus do nothing.

I'll add a block render entry. On the non-scalar lane paths, it checks before each frame whether all voices rest, meaning each is silent with an idleCount of at least 20. Until they do, it calls renderSample. Once they rest it hands the rest of the stretch to a dedicated loop. Nothing inside a stretch can start a note, so once resting, the voices stay resting. The scalar path keeps rendering every frame in full so it remains the readable reference.

In the resting loop, the parameter-only values are formed once for the stretch: the LFO increment when the clock is free, the delay, the bent cutoff and the pole R. They must be computed with exactly the same expressions renderSample uses, or the bits will drift. The smoothing constants in particular must be written as the same float operations. The smoothed cutoff and the three filter stages run in locals so that stores to left and right cannot force them back through memory each frame. They are written back at the end, together with outputSample as the last output and the zeroed decimator half-sums. Only the final frame's LFO values survive, so earlier frames use a non-storing advance and the last frame uses tick. The LFO type probably needs that advance, and it must draw randoms exactly as tick does. Voice amp levels are set to zero as renderSample would leave them.

The header needs to document the stretch contract. The scenario renderer gains a choice between stretches and single frames. The reference-render test then covers the scalar path frame by frame plus every offered path in stretches. A new test should compare the two ways sample for sample and check the engine state afterwards. It should cover the sine and random waveforms, the LFO delay, bend changes, short and long stretches, and notes falling silent mid-stretch.